The game's two timers drive the digit march, and at the fastest levels it should tick every 2 ms. A stock precise Qt timer probably does not hold that pace on every platform, which can make the hardest levels run slower than intended. The march needs to keep its interval at every level.

Today the window keeps TimerWait_ and TimerLevel_ as QTimer pointers. MakeTimer builds each one from the design spec, sets its object name and interval, and switches it to Qt::PreciseTimer because the fastest march ticks every 2 ms. Even with that flag, QTimer probably cannot guarantee a 2 ms cadence everywhere. I would rather move the timing into our own shared class, IntervalTimer under ui/common/qt, than keep tuning a QTimer inside the window. I forward-declare it in namespace tamlo in the header and drop the QTimer declaration.

The engine wiring stays as it is. IntervalTimer has to offer setObjectName, setInterval, interval, start, stop, isActive and a timeout signal, so the connects and SetTimerEnabled only swap the type. The tests find the timers by name and fire timeout through QMetaObject::invokeMethod, so the class must be a QObject and timeout must stay invokable. The tests keep the 1000, 2000 and 800 interval checks, and the timerType assertion no longer applies.